The distortion stage does its full per-sample work even when its input is silence and its model is already at rest. That wastes CPU in idle stretches between hits. A silent block into a rested model should cost almost nothing. It must still leave the delay ring and the comb delay smoothing exactly where full processing would.

Right now runBlock runs every frame. For each sample it advances combSmoother toward combTarget, reads the comb from the ring, runs the model and writes the flushed output into the ring at writeIndex. When the model is at rest and the input is all zeros, the output stays zero. The only things that change are the ring, which fills with zeros, writeIndex, which advances, and combState, which creeps toward its target. So a skip path has to reproduce exactly those three effects.

I am adding ringSilentRun, which counts how many consecutive zeros were last written and caps at ringSize. When the ring is already all zeros, there is nothing to clear. Otherwise I zero the numSamples slots ahead of writeIndex in both channel rings, wrapping at ringSize. Then I advance writeIndex by numSamples, masked with ringMask. The smoother is cheap, so I step it sample by sample and stop early once combState stops changing, because it has hit its fixed point. reset() sets ringSilentRun to ringSize, because it zeroes the ring. The non-silent path has to set it back to 0. A test should show that a silent block through the skip path gives the same ring contents, writeIndex and combState as running the block frame by frame. It should include blocks that wrap the ring and blocks longer than ringSize.